The type the chart builders return is named as if it were a specification, but it holds the finished content of a chart: units, series, categories and Gantt rows. The name misleads readers. Rename the type and its header to say what it holds, and update every user, including the system chart tests.

The struct in the chart header carries xUnit, yUnit, series and the Gantt rows. SystemGanttChart, SystemStaffingChart, CocomoPhaseChart, ProjectPlanChart and RayleighStaffingChart each fill one in, and DrawChart, PlaceReportChart and ChartTable::Of consume it. Calling it a "spec" suggests a description that something else turns into a chart. In fact it is the data that gets drawn, or tabulated when the surface draws no graphics. I am renaming the type to ChartContent and moving the header to ChartContent.h. A plain rename keeps the layout, defaults and behaviour as they are. That is better than adding an alias, which would leave two names in use.

Every include, signature and local has to change with it: the document draw routines, the report placement, ChartTable::Of (whose parameter becomes content), and the Rayleigh and system chart tests. In this test file, GanttRowsFollowThePlan and StaffingStepsFollowTheTable only change the declared type of their locals. Their assertions stay the same and should still pass, which shows the rename changed nothing else. A search for any leftover ChartSpec is still worthwhile.